The picture and cursor resource numbers exist as a private enum inside the resource loader, and the tests repeat them as bare literals: 168 for the cover, 169 for the lizard, 178 for the palette, 181 for the marker icon, and so on. Renumber or add a picture and the two sides drift apart with nothing to catch it. The loader also assumes the picture numbers are one unbroken run. I want one shared, named definition of these numbers that the loaders and the tests both use. A mismatch should fail the build rather than surface as a wrong image at run time.

Today the loader keeps its own enum of picture numbers. It runs from kCover at 168 through kIconMarker, with kFirstPicture and kLastPicture marking the ends. A separate CursorId enum puts the hand and marker cursors at 168 and 169. pictureCache has kLastPicture - kFirstPicture + 1 slots, and LoadPicture finds a slot by subtracting kFirstPicture from the id. That only works because the fourteen pictures are numbered one after another. The tests cannot see that enum, so they spell the numbers out. The loader test loops `id` from 168 to 181 and indexes loaders by `id - 168`. Other tests compare against Art(169), Art(173), Art(178) and Art(181), and the program test keeps its own table of overlay numbers.

I'll move the numbers into a shared header, resource_ids.h, under the res namespace, with one named constant per picture and cursor. It also gets an ordered list, res::kPictureIds, which both the cache and the loader test can walk. Once the list is the authority, the cache has one slot per entry, sized by std::size of the list. I could keep the subtraction scheme and assert the list is contiguous, but that would quietly rebuild the assumption I want to drop. A runtime search or a map would work too, but each accessor names a fixed picture, so the slot can be worked out at compile time.

So a consteval SlotOf scans the list for an id and returns its index. If the id is missing it throws, which in a consteval function means the build fails. Asking for a picture that is not in the list becomes a compile error, and each accessor still costs nothing at run time. LoadPicture then takes a slot rather than an id, and gets the number to fetch back through res::kPictureIds[slot]. HandCursor and MarkerCursor just switch to the shared cursor constants.

ReleaseResourceCaches resets the picture caches by walking pictureCache in array order. Before, that order was id order by construction. With the order now coming from the list, I'll add a static_assert that the list is sorted, so that property stays explicit. std::is_sorted is constexpr in C++20, and std::size needs <iterator>, so I'll add <algorithm>, <cstddef> and <iterator>. One edge case: is_sorted allows equal neighbours, so a duplicated id would pass. SlotOf would then always return the first match and the second slot would never be used. That is probably worth a look in the header itself.

The tests follow. The loader test's `loaders` array must line up with the list, so I'll add a static_assert that their sizes match. The loop then runs over the indices and reads each id from res::kPictureIds. The other literals become names: res::kTheLizard, res::kHeadCrest and res::kBackCrest in the resource tests, res::kIconMarker in the tool strip test, res::kVeridaneCover in the splash test, and res::kCladeworksColors in the designer layout test. The program test's kOverlayId table becomes named constants in trait order. While I'm touching its includes, I'll sort them.

What the tests should pin down stays the same: each accessor loads its own picture and keeps it, and the trait overlays sit in trait order. The difference is that each expectation now follows the shared names, so renumbering a picture in one place updates both the loader and its checks. The size assertion catches an accessor that is missing from the test's loaders array.